Near the end of a refinement the search often stops too early. Once the steps get short, the gradient and the Jacobian come from one-sided finite differences, and their error grows with the difference step. That error can point a short line in a wrong direction. When that line finds nothing better, the method shrinks the step and soon reports convergence even though a better point was close by. I want the last stage to use more accurate derivative estimates before it gives up, so the final points are better. A saved refinement state must still load.

Today make_probe places one difference row per coordinate at v, shifted from x[j]. linearise builds column j of jac_ and grad_[j] as a forward difference against best_, divided by dy = (v − x[j]) / width_[j]. When an iteration fails, end_iteration always divides delta_ by four kSteps times and cuts h_ by ten, down to kLeastDifference. Three failures or delta_ under kShortest end the refinement as Converged. The forward-difference error is first order in the step. So on a short line a failed step may be the estimate's fault and not a real sign of convergence.

I want a central mode, decided by a predicate: h_ < kFirstDifference && delta_ < kOntoBelow. I derive it from h_ and delta_ and store no flag. That way save_state and load_state need no new field, and a reloaded run makes the same choice. In that mode make_probe adds a second row right after each difference row, at w = 2·x[j] − v, with a new kind kOpposite. It uses the same t_ of j so linearise can pair the two. It skips w when it falls outside lower_[j]..upper_[j] or equals x[j]. That coordinate then keeps the one-sided estimate, which is the right fallback at a bound.

In linearise I pair a difference row with the next told row only when that row exists, is kOpposite and has the same coordinate. Then the Jacobian column is (g − go) / wide, where wide is the full distance between the two probes over width_[j]. The gradient is (f_r − f_o) / wide when the opposite f is not NaN. It stays forward otherwise. If the forward f is NaN, I still flip side_[j] as before. I match rows by position and coordinate and build no lookup. make_probe always emits the pair next to each other, so this costs nothing and fails safe to the old formula.

end_iteration has to give central differences a chance. On a failure with delta_ below kOntoBelow while not yet central, I leave delta_ alone and only shrink h_. The next iteration, with h_ probably below kFirstDifference now, re-probes centrally on the same short line. Once central, or when the line is long, the shrink by four per kSteps applies as before. fails_ still counts, so a retry cannot loop forever.

Other things follow. Each continuous coordinate can now take two rows, so rows_ needs at least 2·n_ + 1 in place of n_ + integers + 1, keeping the other term of the max. tell must treat kOpposite like kDifference and kAlong, as a probe that is never chosen as the better move. Both kind checks in load_state must accept values up to kOpposite in place of kOnto. That assumes kOpposite is declared after kOnto in the header, which I still need to add and check. Whatever caller sizes its batch from rows_ probably needs a look too.

A test should show that after a failed short line the next batch holds kOpposite rows placed symmetrically about x, and none for a coordinate at a bound. Central derivatives on a quadratic should be exact to rounding. Opposite rows should never become best_. The row count should stay within rows_ for a problem with no integers. A saved state taken mid-batch with opposite rows should load and go on the same way.